The sodium chloride entry in the shipped chemical database probably does not give the melting and boiling points that current reference sources list (801 and 1465). Users read these values as reference data, so they should be right. I want the record corrected, and I want a check against the shipped database that fails if these values ever drift again.

The existing shipped-database tests already open the real data through the engine. A ChemDbContext with its folder set to SourceDir() is walked record by record with ShowNextChemRecord and a ChemDbCursor, and each ChemRecord carries its fields as strings in record.slots. So I can find the sodium chloride record the way the program reaches it. I walk until some slot equals "SODIUM CHLORIDE" exactly, then expect slots equal to "801" and "1465". I match whole slot strings, not parsed numbers. That pins the text a user actually sees, so a stray "801.0" or a leftover old value fails. I search all slots rather than a fixed index, which keeps the test independent of the record layout. The cost is that a coincidental "801" in some other field could mask a bad melting point. For this record I accept that.

The data file itself needs the corrected values. The test only guards them. I set this up as a table of name, melting point and boiling point so that other compounds checked against current sources can be added as one line each. If the name is missing, ASSERT_TRUE stops the whole test before the value checks so the failure points at the right cause. std::find needs <algorithm>. I put the test in its own anonymous namespace block after the picture test.